Several reference-comparison test files each keep their own copy of the code that formats a repayment line the way the reference files print it. They also each compare a reference block against computed values in their own way. Those copies drift apart. One of them tolerates the " (exact …)" suffix that references put after a rate, and the others do not. The formatting and the comparison should live in one shared place, so that every test checks references by the same rule.

In this test file, `ligne` turns a `Ligne` into "échéance … ; intérêts … ; capital amorti … ; assurance … ; capital restant dû …" using `calc::euros`. `comparer_a` walks the reference map, requires each key to be present in the obtained map with `ASSERT_NE`, and compares values exactly. The financing test has its own identical `ligne`. It compares with `o[cle]` and cuts the reference value at " (exact" for offers, but not for the capacity files. So there are two copies of the formatter and three slightly different comparison rules. Any change to the reference format has to be made in each copy.

The shared header already parses the reference files. I move the formatter there as an inline `texte_de_ligne`, and `comparer_a` as an inline function that keeps the strict presence check and adopts the " (exact" trimming. That header then needs `calc/nombres.h`, `credit/echeancier.h` and gtest. Both files call the shared versions, and the local copies go. Trimming should be harmless for references that have no " (exact" suffix, because `find` returns npos and `substr` keeps the whole string. Using `ASSERT_NE` for the capacity blocks makes a missing key fail loudly. Before, it was compared as an empty string. The existing reference tests remain the check. They should still pass unchanged, and a key missing from the obtained lines should now stop the block with its name.